The number parser and message-quoting helper live in the catalogue event-sink code. The option-checking code that wants to move under the tool side still has to include the import reader headers just to parse a number or quote text in an error. These plain text helpers should be available from the shared text basics, with unchanged behaviour.

Today parse_decimal and quoted_for_message are declared in the event sink header and defined next to EventSink. parse_finite_number in the selection options forwards to parse_decimal, so the selection code pulls in the event sink only for that. These are pure string functions with no tie to events. So I move both, word for word, into the text basics source, and their comments and declarations into its header. I am not leaving forwarding copies behind, which would keep the dependency. The text basics source then needs <charconv> and <cmath>, and the header needs <optional>. The event sink no longer needs <charconv>. Any other caller that only had them through event_sink.h still needs a look, and probably has to include text_basics.h.

A test should pin down the behaviour so the move stays neutral. For parse_decimal, blanks are trimmed and one leading '+' is accepted. "++1", an empty string, trailing characters, and values that parse as infinite or NaN all give nullopt. For quoted_for_message, output keeps at most 60 characters before "..." is appended, and bytes below 0x20 or equal to 0x7F become '?'.